The overlay kernels describe their texture slot, layer row, geometry row and progress interval with a struct whose name reads like a specification. A helper and parameters in the overlay code are also called "spec", which makes the code confusing to read. Rename the struct to describe what it holds, and update the structure and puzzle kernels here to match, with identical output.

Today runStructure and MP_calcPixelStructurePuzzle each build a const SOverlaySpec with brace initialisation: the slot from MP_TextureSlotFromSlider, 3 bytes per pixel, the layer and geometry rows, and 4 for progressEvery. They pass it to MP_OverlayRun or MP_OverlayBegin. The problem is the name. The same word serves as the type, as the parameter name in MP_OverlayBegin and MP_OverlayRun, and as a free helper function spec() in the motif/flag file. A call such as spec(params, 360, 31) next to a parameter called spec is hard to follow. I am renaming the type to SOverlaySetup, the parameters to setup, and the helper to overlaySetup.

I am keeping the field order and meaning exactly as they are, so every positional initialiser still works. That includes the puzzle's {slot, 3, 4, 5, 4} and the structure kernel's k.layerRow and k.geometryRow. In this file, only the two declarations change. The header declaration, the definition of MP_OverlayBegin and every other kernel must change in the same step, or the build breaks. A grep for the old name should come up empty. Tests only need to confirm that the code builds and that the structure and puzzle kernels give the same output as before.